The program test helpers make every load test do too much by hand. Tests that read a program back have to patch an H1 vector tree into the text themselves. The round-trip expectation rewrites LFO "NULL" sources to empty on both sides instead of accepting what the dump now shows. It also maps only one exact empty feedback or dry source form to "OFF". Nothing checks that the programs a load test creates give their pool memory back. I want the shared load fixture to catch leaks after every test, offer a second raw vector file, and make round-trip comparisons need no per-test patching.

The shared load fixture today creates a program, readies it on a direct convolver and writes the fixture's WAV, vector XML and one raw CSV (RAWA) under VECTORS/. It checks nothing when a test ends. Leak checks on the pool live inside single tests. The kernels test, for example, drives a failing allocator through a preparation and compares the pool with a baseline. I want that guarantee for every load test. A program that keeps pool memory after it is destroyed should fail whichever test made it, not only the one that happens to look.

The awkward part is the baseline. When SetUp runs, `program` already holds pool memory, so reading the pool after SetUp would include it. I measure the pool with the program present, then build a second program with fresh(44100) inside the same expression. The temporary is still alive when I read the pool again, so the difference is what one program costs. Twice the first reading minus the second gives the pool with no program. In TearDown I reset `program` and expect the pool to equal that figure before calling the base TearDown. This assumes the temporary program costs the same as the fixture's own program. That seems likely, since both come from the fixture, but it needs a look if fresh configures differently. The check also covers anything a test builds and drops, because everything it took must be back by then.

For round trips, afterRoundTrip currently removes 'NULL' from LFO dumps and tests the edited-LFO case against an all-empty string. The writer test then strips 'NULL' again on both sides. The dump now shows "NULL" and empty alike as none, so I compare against the "'NULL' 'NULL' 0 0 0 0" form directly and drop the string-replace helper. The only remaining use is '<' to '(', which is a single character, so std::replace over the string does it and needs <algorithm>. For feedback and dry sources I widen the mapping: any dump starting with two empty names becomes "'OFF' 'OFF' 0 1", except "'' '' 1 1". I read that exception as a control fixed at 1.0, which is stored differently, so I leave it alone.

The writer test splices an H1 tree into the committed text when H1 is missing or has no element. I want reload to work on the committed text as it stands, so that splicing goes away and the round trip reloads the text directly. Reader tests still need a compact way to write a whole program over the fixture's files. For that I add a helper that prepends an H1 with a vector on H2.WAV to the given keys. An H1 among the keys is meant to win over that default.

I also write a second raw vector, RAWB, with a negative amplitude next to RAWA. Tests that read two raw vectors can then tell them apart. Both are 64 samples, and the length now comes straight from the fixed size.

Elsewhere, the kernels test's allocation-failure loop moves to the reader tests, where the new teardown check also applies. The test that asserted empty sources read back as the same control goes away, and so does the now-unused firstSyncIndex accessor. A test should confirm that every load test ends with the pool at the computed baseline. It should also confirm that round trips pass without any H1 patching.